Tests can only break into a running command by asking the window to throw at the Nth status post. That test-only hook lives on the window itself. Tests want a proper way to watch, and fail, a command as it posts status. Production code should carry no test scaffolding.

Right now frmWordloom carries setFailAtPost along with three members: failAtPost_, postsSinceArmed_ and failThrower_. ShowStatus counts posts and calls the thrower at the armed one. That is test logic sitting in the window. It can only count and throw, and it can't see the status text. The window is also being reshaped so its commands run through CommandHost, and the commands now live as shared handlers under ops. This seam wants to be cleaner too. My plan is to give the constructor an optional CommandProbe pointer, defaulting to nullptr so production code is unchanged. ShowStatus then calls probe_->atStatus(text) before it posts, and the counting members go away.

The window doesn't own the probe. So in this test fixture, the ScriptedProbe has to be declared before the window member. Members are destroyed in reverse order, so the window goes first and never holds a dangling pointer. A comment should say so. The fixture now passes &probe along with the scripted dialogs. Any test that called setFailAtPost will need moving to the probe. Tests should check that a throw from the probe at a given status still recovers the window and restores the text.